The form builder's public static functions (Build, ApplyWindow, BuildMenu, ColourOf, HelpTopicOf) and its private helpers use PascalCase. The rest of the UI code is moving to lowerCamelCase for member functions, as Qt does, so these calls look out of place beside Qt calls. Rename them to match. The screens and dialogs built through it must behave exactly as they do now.

The FormBuilder class in namespace design exposes static functions in PascalCase. The templated Build and BuildMenu forward to the private BuildInto and BuildMenuInto with a void pointer to the typed controls struct. ApplyWindow, ColourOf and HelpTopicOf are declared here and defined elsewhere. Callers such as ShopScreen, HintWindow and ExplanationWindow sit on Qt types, which use lowerCamelCase, so the mix reads poorly. The same convention change is probably also under way in ShopHost, DialogWindows, CoinRows and the shop functions, since those call sites change together. I rename every member, private ones included, to keep the class consistent. That means build, buildInto, applyWindow, buildMenu, buildMenuInto, colourOf and helpTopicOf. The signatures stay unchanged.

The out-of-line definitions need the same names, or the link fails. So does every caller: the window constructors that call applyWindow and build, ShopScreen's menu construction, and the F1 handlers that call helpTopicOf. ColourOf callers probably live in the builder's own source and need a look too. Adding aliases for the old names would only prolong the inconsistency, so I won't. This is a pure rename. A successful build across the project is the main check, and the existing behaviour tests should pass unchanged. The one thing a test should pin down is that helpTopicOf still searches up the parent chain and returns 0 when no topic is set.